When an MP3 (or FLAC, APE, Musepack or TrueAudio) file has an ID3v2 tag whose header declares more bytes than the file holds, saving tags through TagLib replaces all of those bytes with the new tag, audio included. Such files should be refused as a failed save, and left untouched.

Right now SaveIsSafe checks MP4, WAV, AIFF, ASF, FLAC block lengths and Ogg FLAC. Mpeg and Bare fall to the default and return true, and Flac only checks FlacBlocksFit. The ID3v2 helpers, Id3v2At and MpegId3v2, cut the tag's length to the content, so the length the header actually claims is lost. TagLib trusts that claimed size when it rewrites the tag. To compare the two I'll give both helpers an optional out-parameter for the declared length, defaulting to nullptr so existing callers don't change. A new Id3v2Fits then checks that the declared length is no more than the cut span. For Mpeg it uses MpegId3v2, so the tag is the one TagLib's MPEG reader would use. The other containers look only at offset 0.

The declared length is 0 when there is no tag, which keeps that case passing. FLAC needs both checks. The header comment listing refused cases should name these formats. A test should corrupt silence.mp3's size bytes to declare far more than the file holds and confirm the save fails and the file is unchanged.